When an API call finishes, the debug log records "API: <name> is ending, return <reply>". Replies are written as indented JSON, so this entry runs across many lines of the agent log. Each event should sit on one log line, with its JSON otherwise unchanged, so the log stays readable, searchable, and easy to split into events when log shipping uploads it.

Right now runGuarded, when endingWithResult is set, hands result.c_str() straight to logMessagef. An indented reply such as generateApiResponseByCodeWithExtraInfo's therefore puts its newlines and four-blank indentation into the log. That breaks a single event across many lines. Reading a C string also means anything after an embedded NUL never reaches the log. I will build the message as a std::string and pass the reply through a json-on-one-line helper in json_writer. The helper removes line breaks and the indentation right after them, but only outside strings. Blanks elsewhere and escapes inside strings stay as they are. This is narrower than reformatting or re-dumping the JSON: the reply's own spacing is kept, and text that is not JSON is not rejected.

Edge cases: compact input must come through unchanged, and escaped quotes or backslashes inside strings must not confuse the string tracking. Blanks just before a line break should go with it. CRLF and tabs also need handling. The call_guard test should pin the ending line for a LoadVPN reply carrying routeEntries to exactly one line.